Three intro test files each set up a fresh show in their own way. Two copy the same small class, which resets the logo random seed and the camera swing before starting. The runtime test's fixture does its own start-up with an options record, a screen and a palette, and it skips those resets. The copies can drift apart, and runtime tests that start more than one show may not begin from a clean state. One test also has to rewind the timeline cursor by hand at its end. All of these tests should start shows the same way, with one shared helper.

Today the Runtime fixture's start() fills an intro_options record and passes it to intro_set_options. It calls intro_init with stderr captured, so the start-up self-test stays out of the log. Then it fills the screen with 7s. The fixture owns a heap screen_buffer and an rgb_palette member, and frame() calls intro_frame on them directly. The show test file and the logo objects test file each hold a near-identical class. That class sets rand_seed and camera_swing to zero before init, because intro_init rewinds the clock, timeline and slots but leaves that program-start state alone. The Runtime fixture does not do that. A second start() in one test, as in PaletteIsWrittenEveryFrame, or any later test in the same process, therefore inherits whatever seed and swing the last show left.

I am moving that setup into one shared header, tests/intro/headless_show.h, with a HeadlessShow class. All three files will use it. I could instead give the Runtime fixture the two missing resets and keep its own code, but that leaves three copies of the same knowledge about which globals need resetting. That knowledge is exactly what drifts. The class needs frame, screen_digest, palette and screen accessors. screen() must return a mutable reference, because the runtime tests overwrite the pixels with 7s and compare target_screen against that address. The logo test also needs the count of triangles drawn in the last frame. I will give the shared class a frame_polys() so that callers stop computing poly_list_write minus poly_list themselves.

In the Runtime fixture, start() will now build a new HeadlessShow held in a unique_ptr. It keeps a raw screen pointer to the show's screen and still fills it with 7s, so the tests can see what the runtime leaves untouched. Replacing the unique_ptr on a second start() drops the old show before the next one is used. That is fine, since the globals are re-initialised by the constructor. palette becomes an accessor, so the palette() call sites change, and sizeof palette becomes sizeof(rgb_palette). I need to check whether the shared constructor should keep capturing stderr around intro_init as the old fixture did. Otherwise the self-test output lands in the test log. Its screen is zero-initialised, which the show tests rely on and which the runtime tests simply overwrite.

The logo objects file keeps its extra job, drawing each frame's triangles alone into a black buffer. So its class becomes a thin LogoOnlyShow that wraps a HeadlessShow. I will put its second screen on the heap, matching how the runtime fixture already allocates screens rather than keeping a full frame buffer inline. In the show test file the local Show class just goes away, along with the includes it alone needed.

RowsRunInTableOrderAndTheEndMarkNever points timeline_cursor at its own rows and rewinds it on the last line. If an assertion aborts the test first, the cursor is left dangling for later tests. Moving the rewind into TearDown makes it run every time, for any test that repoints it.

The existing tests are the check. StartTimeAfterEveryRow should still see target_screen equal to the show's screen. StepZeroRepeatsTheFrame should still see identical screen and palette digests across a paused frame. PaletteIsWrittenEveryFrame, which starts two shows in a row, should now begin the second from a reset seed and swing. The show and logo digests must stay unchanged, proving the shared class behaves as the copies did.